The Apps sort control reports the user's chosen order through a callback handed to its constructor. Most other screen widgets are moving away from that style, and this control still uses it. It should report a choice the ordinary Qt way, so any number of receivers can listen without constructor plumbing. It should still open its "Sort" menu with the current order checked, and the screen still updates the label through setCurrent.

Today AppsSortMenu takes a SortOrder and a std::function<void(SortOrder)> named choose, which it stores in choose_. Each checkable menu item's triggered handler calls choose_(order) when the function is set. The screen must therefore pass its handler at construction. It cannot attach or swap receivers later, and a null callback silently does nothing. The neighbouring widgets (AppsIdlePage, MemoryPanel, AppGrid, AdvisorListPage and the others) are being moved to Qt signals, so I'm doing the same here rather than keeping a std::function callback.

I'm adding a chosen(SortOrder) signal and emitting it from each item's triggered lambda. The constructor becomes explicit and takes only current and parent, and choose_ goes away along with the <functional> include. The header comment must now say the control reports chosen() instead of calling choose. Since the class already uses a SortOrder alias, the signal's argument type probably needs a look, so that queued or string-based connections resolve the alias. Call sites on the Apps screen still need to stop passing a lambda and connect to chosen instead. A test should trigger each menu action and check that chosen fires once with that order. It should also check that emitting does not change current() by itself, since the screen calls setCurrent.